The dictionary cannot find its file when the path holds characters that the system code page does not have, such as a Kazakh, Georgian or accented folder or file name, or an emoji. In that case the translations silently go missing. The dictionary file name should work for any Unicode name on every platform. The rule stays the same: names that differ only in the case of Latin letters count as the same file.

Right now TDictionary keeps its file name as a std::string. The host name query and SetHostServices hand over a std::string, and ReadDictionaryText passes that string on to ReadWholeFile. On Windows a narrow string can only carry what the code page holds, so some names cannot be stored or opened at all. The tests even need a Cp() helper to build the Cyrillic cases. I am switching the file name, the host name query, GetFileName and SetFileName to the project's FilePath type, which is why the header now includes platform/file_path.h. I am doing that instead of converting to wide strings at the call sites, because the path should keep its native form from start to finish. Other code already moves to FilePath as well; the installer's file methods probably need to follow.

SameNameLatinCase now compares the native FilePath strings element by element. It uses PathChar and still folds only the ASCII letters a to z. Cyrillic letters in another case, like словарь and Словарь, must still count as a different name, and so must a name with a trailing space. Emptiness checks now go through Empty(). Tests should read files named Қазақ, Zoë, ქართ and one with an emoji. They should also build the case-comparison cases through FilePath::FromUtf8.